The form-access helpers for colour panels keep their own copy of a panel's colour in a loose "Color" property and repaint the background themselves. This can disagree with the colour the panel control itself holds and paints. Reading and setting a panel's colour should go through the panel's own colour, so both always agree.

Today FormColor looks the control up as a plain QWidget and reads a dynamic "Color" property. SetFormColor writes that property, builds a palette with ColorToQColor for the window role, and turns on autoFillBackground. The crane form's click handler, though, reads panel->Color() from the TPanel and then writes back through SetFormColor. So there are two stores for one colour, and a value set through one side may not show up on the other. The fix is to look the control up as a TPanel and call its Color() and SetColor(), letting the panel paint itself. The tcolors and QPalette includes are then probably unused and can go. The click handler can call panel->SetColor directly instead of going back through the name. The header comments should say the control is a TPanel and drop the mention of the property.

A missing control, or one that is not a TPanel, still gives 0 on read and does nothing on set. The test fixture builds plain QWidgets for pnlChassisColor and pnlSuperstructureColor, so it must now build TPanels, or the lookup will fail. A test should check that a value written with SetFormColor comes back from both FormColor and the panel's Color(). It should also check that an absent name returns 0.